When the last bar of a script's output runs again on a live tick, the result often differs from what a full recalculation of the same data shows. Only plain plot values are taken back before the repeat. Candle prices, point colours, box shapes, SELLBUY and pane signal marks, and base line properties that the bar's earlier executions set all stay. Marks pile up and colours and lines keep stale settings. A repeated last bar should leave every output exactly as a recalculation would, and the chart should be told which points actually changed.

Today `BeginRepeat` hands the bar to every plot's own `BeginRepeat`, and `EndRepeat` calls each plot's `EndRepeat`. The header says what that achieves: a value plot drops, at the end, the points of the bar that the repeat did not write again. That bookkeeping lives in `TPlotItem` (`FBarX`, `FBarStart`, `FRepeatBar`, `FWritten`, `NewBar`). It covers points appended through `Plot`. Everything else the script object writes goes straight to the series or tools and is never taken back. That includes `setOpen`/`setHigh` on candles, `setX` on extended candles, `setPoints` on shapes, `setPointColor`, `AddSellBuy` on own mark series, `Signal` on the pane's signal series, and the colour, width, text, caption and blink of base lines. So a second execution of the last bar stacks a second mark or keeps a colour the first execution set.

Extending the per-plot mechanism to each series kind is the obvious alternative the code suggests, but it cannot reach everything. Pane marks sit in the price function's signal series, shared across functions and keyed by `FFunc`. Base lines are not plots at all. Copying all output before each live bar would be too costly. I would rather keep one record per script object: before any write, it keeps the prior state of the thing about to change, then puts it back when the bar repeats. The plot list gets a pointer to it through `SetJournal` in the constructor, and plots reach it via `Journal()`, which is non-null only while recording. Every write site then reports itself first: `Changing(i)` before modifying a point, `Added(i)` after appending, and `BaseChanging`, `BoxChanging`, `OwnMarksChanging` or `PaneMarksChanging` for the rest. `AppendValue` needs to keep the index each add call returns so it can report `Added`. A small `SetLastY` helper replaces the two bare `setY` calls so the change is recorded.

Recording starts in `SetIndex`, which stops being inline. When the index moves to a new bar outside a run, it starts a record for that bar. Inside a run it starts one only when the bar is `FRunLast`, which `BeginRun` sets to `Bars - 1` at the outer depth and `EndRun` clears to -1. Otherwise it stops any record in progress. A full history run therefore records nothing before its last bar. Only the last bar can repeat, so that is all we need.

`BeginRepeat` rewinds only when the bar equals the recorded one. A repeat of any other bar has nothing to restore from and does nothing. The rewind needs the current signal series (from `PriceSignal`, possibly none) and `FFunc`, so pane marks of this function can be restored. `EndRepeat` finishes the record and, per the new header comment, tells the chart of the points that came out different. `Reset` and `Clear` stop recording, because after them the saved state refers to data that no longer exists. `DataClear` should no longer reset the old per-plot fields, and those fields and `NewBar` probably go away with the old repeat path. The rest of the plot code still needs a look.

Edge cases: writes by `XValue` to earlier bars (candle `setLast` at an index below the newest, `OwnMark` with an explicit bar, `SetPointColor` at any index) must be recorded by index, not assumed to belong to the last bar. Gap-filling loops report every appended candle. No signal plot means nothing to rewind for pane marks.

Tests should compare a snapshot after repeating the last bar with a fresh full run on the same data. The snapshot helper therefore has to include SELLBUY marks with kind, image, price and label. It also needs an option to trim trailing blanks that only live-bar labels carry, and an option to leave out live-only plots, which legitimately differ. The tests should run with and without the pane's price function present, so pane marks are exercised.